Users can lock or unlock the toolbars, but unlocking changes nothing. The Standard, Address and Search bars stay in a fixed row order. While the bars are unlocked, users should be able to drag a bar by a grip and drop it in front of another bar. The row should then show the new order.

Today the window controller keeps the row's order in `order_` and pushes it to the view through `SetToolbarOrder`. It also knows whether the bars are locked. Nothing feeds a user's move back into that order, though. The view's `SetBarsLocked` only stores the flag. I want the view to report a drop as a bar name plus a position, "in front of the bar at `before`". The controller then works out the new order. Keeping the reordering as a free function, `MoveBarInOrder`, beside `ParseBarLayout` and `WriteBarLayout` makes it testable without GTK.

The edge cases come from the index. Taking the bar out shifts later positions down by one, so when the old place is before the target, the target drops by one. Any `before` at or past the size means the end. A name not in the row leaves the order unchanged, and so does dropping a bar where it already is. `OnBarMoved` should do nothing while the bars are locked, and it should skip `SetToolbarOrder` when the order does not change. Probably the layout still needs saving afterwards, which needs a look. The tests should pin down moving to the front, moving to the end (including an oversized `before`), the off-by-one move, the two no-op drop positions and an unknown name. The GTK side needs per-bar slots with grips, and a callback to deliver the drop.